Skinned widgets whose element can stretch in only one direction, or not at all, are held to their element's size by snapping them back after every resize. This fights with layouts: a layout sets one geometry, the style immediately resizes the widget to something else, and the layout never learns that the widget cannot take that size. The result is wrong placement and repeated resizing. I want layouts to respect each element's stretch rule from the start. Unpolishing a widget, for example on a skin change, should make it freely resizable again. Flat check boxes and tab bars should still keep their own size.

Today `polish` installs the style as an event filter on every skinned widget and calls `applyHeightRule` once. The filter calls it again on each `QEvent::Resize`. `applyHeightRule` skips check boxes and tab bars, asks the element for `fitted(widget->size())`, and calls `resize` whenever that differs from the current size. `unpolish` removes the filter. So the constraint is enforced only after the fact, from inside a resize event. The widget's minimum and maximum sizes still say it can be any size, so a layout keeps handing it geometry the style then overrides.

The cause is that the rule is expressed as a correction instead of a constraint. Qt layouts honour size limits, so the honest fix is to put the rule into those limits once. The element has a `stretch` value and a `piece()` whose own size is what the skin can actually draw. With `SkinStretch::Width` I fix the height to the piece's height. With `Height` I fix the width. With `Fixed` I fix both, and with `Any` I leave the widget alone. Once the limits are in place, the event filter, the `eventFilter` override in the header and the `QEvent` include all go away. I prefer this to keeping the filter and guarding against recursion, because the layout still would not know the real limits and the two would keep fighting.

Because the style now changes persistent widget state, `unpolish` must undo it. A new `releaseHeightRule` resets exactly the dimensions the rule fixed: minimum 0 and maximum `QWIDGETSIZE_MAX`, on height for `Width` or `Fixed` and on width for `Height` or `Fixed`. This resets to Qt defaults rather than restoring any earlier values, so limits a caller set before polishing would be lost. Whether any caller relies on those still needs a look. To keep both paths in agreement, a shared `heightRuleElement` does the check box and tab bar exclusion and returns the element only when it has a piece. The old code never checked `piece()`, and the new code reads its size directly, so a null piece must mean no rule.

One concern is ordering in `unpolish`. The release has to run while `elementOf(widget)` still resolves the same element, so it sits before the palette restore and before the base unpolish. If the skin changes between polish and unpolish, the stretch found at release could differ from the one applied. That is probably rare, but it is worth keeping in mind.

A test should polish a widget whose element stretches only in width, place it in a layout that tries to make it taller, and check that its height stays at the piece height. It should do the same for `Height` and `Fixed`. An `Any` element, a check box and a tab bar should keep default limits. After `unpolish`, the fixed dimensions should be back to 0 and `QWIDGETSIZE_MAX`, and an element without a piece should leave the widget untouched.